The crash-during-filing test arms its kill points only once the journal has been written. Kill points that fire after the exchange is answered but before the journal is written are never reached. The test should cover the whole filing step, starting right after the answer comes back, for both online and settle uploads.

Right now kill_filing sets g_arm_at_journal, and kill_at arms only when it sees the "journal:written" point. Any target point that fires between the end of the exchange and the journal write is skipped, because g_armed is still false there. So a crash in that window is never tested, and that is where a lost or duplicated answer would show up. The exchange ends at "online:answered" for daemon/online uploads and at "settle:answered" for the settle path. Arming on either of those starts coverage when the answer is in hand and filing begins.

I'm renaming the flag to g_arm_at_filing and adding a comment on what it means. The gate stays as a flag instead of arming always: killing during the exchange itself is a different scenario, and it would make the filing test depend on network timing. The point names in other files need a check that they match exactly. The test should show that a kill at each filing point, including ones before the journal write, now happens and that the state recovers.